When the GUI's pipe closes partway through a command line, with no trailing newline, the engine should exit cleanly with status 0. This covers truncated perf, setboard, time and level commands and a half-typed xboard. It must not hang, crash or misparse. Right now this behaviour is not guaranteed.

The protocol tests drive an EngineProcess: it does the Handshake, sends text, and checks the exit code from Finish. Every existing case ends its input with a newline. Nothing covers a stream that hits EOF in the middle of a line. In that case the reader hands back a partial token, and each command handler may react differently. An argument-taking command such as setboard, time or level can then get a missing or clipped argument. A bare perf comes with no depth at all. A clipped xboa arrives before any handshake. Any of these could crash, block waiting for more input, or return a nonzero status. I still need to check whether the input loop and the argument parsers deal with EOF and empty arguments, and fix any that don't.

I'll write one test that loops over several truncated tails instead of one test per command. Each iteration uses a fresh engine and does the handshake first, except for the xboa case, where the handshake itself is what gets cut short. The test should only pin down that Finish returns 0, tagging each failure with its tail so the failing case is clear.